The busiest-board frame benchmark reports an `empty_ratio` counter, the busiest frame divided by the engine's empty frame (a clear and a swap). That number does not reproduce. Runs on one machine have given values between 11 and 25, because a clear and a swap cost little and move with the machine's load far more than the busy frame and its plain-OpenGL floor do. A counter that noisy misleads anyone comparing runs. The benchmark should stop reporting that ratio, keep reporting the empty frame's own time, and explain in its header why no ratio to it is given.

Each iteration of `BM_BusiestBoardFrame` times three things: the busiest frame, the plain-OpenGL floor that replays the same quads, and the engine's empty frame (clear and swap). It pushes two ratios per iteration, busy/floor into `ratios` and busy/empty into `empty_ratios`. Their medians become the `ratio` and `empty_ratio` counters, beside `floor_ms` and `empty_ms`. The header comment presents `empty_ratio` as a way to size the frame against the window's own cost.

The trouble is the denominator. The empty frame is tiny next to the busiest one, so small swings from machine load move the quotient a lot, and busy/empty lands anywhere from 11 to 25. The floor is a real replay of the same work, so busy/floor is the stable comparison and it stays. I considered smoothing `empty_ratio`, for example by taking a ratio of the medians or adding more iterations. That does not remove the underlying sensitivity, and it would keep publishing a number people might read as meaningful. Dropping the counter is simpler and more honest. `empty_ms` is still useful on its own as the window's cost, so I keep it. The guard against a zero empty time goes away along with the ratio.

What has to change: remove the `empty_ratios` vector, the push that fills it and the `empty_ratio` counter. Rewrite the header so the empty frame is described as reporting `empty_ms` only, with the reason no ratio is reported, and so the "ratios are medians" sentence becomes singular for `ratio`. Anything outside this file that reads `empty_ratio`, such as result parsers or dashboards, probably needs a look. The check afterwards is that the output still carries `busy`/`floor_ms`/`empty_ms`/`ratio` and no longer carries `empty_ratio`.